When a parameter-set write in the sensor-library chain gets no answer, the table is read back to judge what the meter took. The meter records in the table's head which part of the table its last set carried. The read-back verdict should say "as sent" whenever the parameter sets themselves match. Those head counters should not change the verdict. This applies to the sensor-library write and the setup write alike. Otherwise a write that did arrive is reported as doubtful.

My suspicion is that the read-back comparison takes the whole wire record of TSensorCalParamSum, including DataIndex and DataNumber. Those two head bytes only count a table sent in parts. A real meter leaves there whatever part it last received, for example index 5 with 2 sets, or index 0 with the full count. That is probably why a matching table gets judged as something other than TReadBack::AsSent. The fuzz model's Canonical helper already encodes the intended rule: it clears DataIndex and DataNumber before building the payload. The program's own comparison should follow the same rule, and it should live in one place that both the sensor-library chain and TSetupWriteChain use. Comparing only the CalParams entries up to ParamNumber would be another option, but it is more fragile than just neutralising the two counters. The other head fields should still count, so ParamNumber still counts.

For the test I set FMaxResends to 0 and plan seven sets. Then I elapse the timer until the chain moves from PACKET_WRITE to PACKET_READ. I answer the read with the sent table, with its head altered. I check two shapes of head: (0, 7) and (5, 2). Each must yield TWriteStop::NotKnown with StoppedDetail equal to fReadBackText(TReadBack::AsSent). SCOPED_TRACE tells the two cases apart. A matching test goes into the setup chain's suite, using the meter's held table as the sent table.